Saving a remote job file for a large backup catalogue first builds the whole file content in memory, which can run to tens of megabytes, and then scrambles and writes it. The file should be scrambled and written as it is produced, never held whole, and its stored bytes must stay the same.

Today TJob::BuildJobFile fills one TBinaryWriter with the header, the middle block, the settings and the schedule. It reserves memory from a size hint that the caller works out from the catalogue's lists. SaveRemoteJobFile then passes that whole QByteArray to WriteScrambledFile, so the full plain content is in memory at once, and the scrambled copy is probably there too. I want to split the field writing into WriteJobFileFields so that the in-memory builder and a streaming writer share one order of fields. WriteJobFile then hands that writer to the overload of WriteScrambledFile that takes a callback and scrambles piece by piece.

The content hash is seeded with the total size, so the callback runs twice, once to learn the size. Whatever captures it must give the same bytes both times. The middleSize hint and its computation go away. Tests should show that the streamed file equals the one written whole, for pieces that end off an 8-byte boundary, and that a second pass that comes out longer leaves the old file as it was.